Two places turn screen pixels into overlay pixels, and they do it separately. One maps the focused window's rectangle. The other maps the monitor rectangles that bound the dead areas. Each reads the overlay's own position and divides by the gfx scale on its own. Likewise, building a static wall body is written out by hand in the edge code, apart from the shared helper that walls use. Monitors and walls should follow one mapping and one set of body properties, so they cannot drift apart when either one is corrected.

At present `read_monitors` asks `platform_window_info(currentwindow)` for the overlay's left and top. It uses them only when the window is shown; otherwise it falls back to zero. It then divides each monitor's offsets by `gfx_scale()` and clips the result to `RESOLUTION`. `getWindowPosition` does the same arithmetic for the focused window, except that it keeps `ownLeft`/`ownTop` from the last shown read. That is a real divergence: when the overlay is hidden, monitors land at the screen origin while walls use the last known origin. `add_static` builds its own rectangle body. It uses `CreatePhysicsBodyRectangle` with `FLT_MAX` density, restitution 1, static friction 0, dynamic friction 1, and disabled, and it sets the layer by hand.

I'm splitting the origin read out into `overlay_origin_update()` and the mapping into `screen_to_overlay(const PlatformRect&)`. `getWindowPosition` calls both, and `read_monitors` calls the update once and then maps each monitor. The mapping returns x, y, width and height, so the clip becomes max against 0 on x and y, and min of x+width and y+height against `RESOLUTION`. The non-empty check stays as it is. The scale is still not rounded, so odd edges meet exactly. The header now includes the platform header so it can declare `PlatformRect`. For the bodies, `add_static` calls `createStaticRect` with the centre and size and keeps the id unless it is -1. I need to check that `createStaticRect` sets the same restitution, friction and static state the hand-written code did. Its comment asks for PhysicsLock around several calls, so I should confirm whether `build_edges` already holds it.

A test should show that a monitor offset from the overlay origin, at scale 2, maps to the same overlay rectangle as a window at that position. It should also show that a monitor wholly outside the overlay is dropped, and that a hidden overlay keeps its last origin for monitors too.